The jetty dialog tests for chapter 7 on Hollow Island check too little. When Bajari arrives, they check that the document is handed over and the Tanner's-friend quest is done, but not that Tanner's notes quest begins, and that is what lets the chapter end. When Briscoe cheers up over the turtle map, nothing checks that the voodoo village is put on the map. These steps need to be pinned so that a playthrough can reach the village and the end of chapter 7.

Right now the test of Tanner's friend ends by walking BAJARI_ARRIVES and checking two things: that DOCUMENT_HANDED is sent and that VARBOOL_QUEST_C7_TANNERSFRIEND03_DONE is set. Its comment says the arrival hands over the document and is over for good. The map test walks FEELING_DOWN and checks the order of MAP_UNROLLED, MAP_ROLLED_UP and MAP_IS_THE_TURTLE_MAP, and that the turtle map is exchanged only once. Neither test checks VARBOOL_HO_MAP_BG309 or VARBOOL_QUEST_C7_NOTES01, which later steps depend on. The story checks now being written for chapter 7 expect VARBOOL_HO_MAP_BG309 set by the time she enters the village, and VARBOOL_QUEST_C7_NOTES01 set once she reaches the loading screen after Bajari's arrival. If the jetty dialogs stopped setting either flag, only those long story checks would fail, far from the dialog that caused it.

So I add one assertion to each existing test rather than writing new tests. The arrival test also expects VARBOOL_QUEST_C7_NOTES01, and I reword its comment to say that the talk which follows ends the chapter. The map test expects VARBOOL_HO_MAP_BG309 after the walk, since Briscoe says where Tanner's friend lives, and I rename the test to cover that. The existing ordering checks stay as they are. I check only the flags and not which dialog line sets them, so a change in how the dialogs are worded will not break the tests.